Playback breaks for sample data whose end index is the largest 32-bit value: the count of frames that can be read inside the data comes out as zero. Reverse playback with an unbounded step can also divide by zero. Both cases should return a correct, finite frame count.

framesInsideData builds the exclusive top of the readable range as (end + 1) << 32 in 64-bit arithmetic. When end is UINT32_MAX, that shift carries out of the 64 bits and top wraps to 0. Then position >= top is always true and both directions return 0, so a maximal sample is treated as having no readable frames. In the backward branch the divisor is step + 1. If step is Unlimited, which is probably the all-ones 64-bit value, that sum wraps to zero and the division traps.

I compute top once, before the branch. When end is below UINT32_MAX it stays the shifted value. At UINT32_MAX I clamp it to Unlimited instead of reaching for 128-bit math, since no position can exceed that sentinel anyway. Both directions then share one bounds check. For backward with step == Unlimited I return 1: the current frame is readable and the next step leaves the data. UINT32_MAX needs <cstdint>. <cstring> is probably unused here, which still needs a check.

Tests should pin down three cases. With end = UINT32_MAX, forward returns a nonzero count, and with step 0 it returns Unlimited. Backward with step Unlimited returns 1 without faulting. Ordinary ends still match the old results.